The shortest-digits tests check the core against std::to_chars, but the printers are moving to a separate fast path that produces the shortest digits already scaled to 17 and hands only the rare cases to the exact core. Nothing yet checks that this path agrees with the exact digits, and the round-trip printer is only checked against the literal layout on random and short-decimal values, not on the hard edge values. I want both printers' digit paths pinned against the exact core and the literal layout across edge values and many random inputs, so a fast-path mistake cannot slip through unnoticed.

Right now the edge-value set lives inside the test that compares shortest digits with std::to_chars. It is built inline: every power of two with both neighbours, plus the other loops over exponents and fractions, and then a loop counts mismatches. Nothing else can reach that set. RoundtripForm::MatchesTheLiteralLayout only feeds the printer random bit patterns and short decimals.

The printers are changing. roundToGeneralDigits no longer calls toDecimal64Unstripped and scales by shortestLength itself. It now takes seventeenShortest, which returns digits with 10^16 <= digits < 10^17 and a point such that the value is 0.d1..d17 * 10^point. seventeenShortest is inline, runs on estimates, and sends the cases it cannot decide to seventeenFromAny. The estimates are the risky part, and they are most likely to fail on power-of-two boundaries, at the extremes of the exponent range, and on subnormals. So I need a test that compares this path with the exact answer on exactly those inputs.

I'll lift the edge-value construction into a free function, edgeValues(), and have the existing to_chars test call it, so both uses share the same set. The new test, SeventeenDigitsMatchTheExactCore, takes those values and adds two million rounds of three random kinds: raw bit patterns, thousandths below 1000, and uniform 53-bit fractions times 1000. The last two produce many short decimals and near-ties. I skip NaN, infinity and the zeros, since the header only promises finite non-zero input. I keep subnormals, because seventeenShortest must handle any biased exponent. The reference is toDecimal64, which gives stripped digits. I take n = decimalDigits of its significand and expect digits == significand * kPowersOf10[17 - n] and point == n + exponent. Comparing against the stripped core, rather than the unstripped one, avoids depending on how many trailing zeros the fast path happens to keep. I report at most ten failures with the bits in hex, so a broken path doesn't flood the output.

The general printer now sends NaN, infinities, zeros and subnormals to writeGeneralRare, which passes subnormals to snprintf. The round-trip printer, though, still goes through the shortest-digits layout for every finite value. So I also add RoundtripForm::EdgeValuesMatchTheLiteralLayout. It runs edgeValues() through writeFloatRoundtrip for both signs and compares the result with literalRoundtrip, with the same buffer size, kMaxRoundtripText + 8, as the existing test.

The tests should pin down the exact 17-digit scaling and the point convention (point is one more than the leading digit's exponent), the behaviour across every exponent including subnormals, and the negative-sign output of the printer.